When the training engine runs short of memory while it loads its photos, the run ends as though the dataset were broken. An image or mask that OpenCV cannot decode because an allocation failed is reported as "could not decode image …". An OpenCV allocation failure escapes as a raw cv::Exception that the driver does not recognise. Running out of memory during loading should surface as an out-of-memory failure, the same way it does later in training, so the driver can tell the user memory is the problem and not their photos. Genuinely broken files should still be reported as load errors.

Today `loadImage` calls `cv::imread`. If the result is empty, it throws `TrainingDataset::LoadError` saying the image or mask could not be decoded. `TrainingDataset::load` calls `loadImage` for every COLMAP image and lets anything thrown pass through. An empty Mat says nothing about why decoding failed. A truncated JPEG and a decoder that could not get its buffer look the same, so a memory shortage turns into "could not decode". Any `cv::Exception` raised inside loading (undistortion, resizing) also leaves `load` untyped. The driver matches the engine's last line against patterns like "out of memory" or "std::bad_alloc", so it sees neither case as memory.

imread gives no error code to look at, so I need a way to tell the two causes apart after the fact. When decoding comes back empty, I can try to allocate roughly what the decoded picture would need, taken from the camera's width and height at three bytes per pixel. If that allocation fails, memory is the likely cause, and `::operator new` throws `std::bad_alloc` for me. If it succeeds, I free it and throw the usual `LoadError`. A decoder that failed has just given back whatever it held, so a request of exactly the picture's size could be served by that freed block. To avoid that I ask for twice the size. The pointer goes into a volatile so the compiler cannot drop a new/delete pair that nothing uses. I clamp the width and height to at least 1 and cap the request at 2^32 bytes, so a corrupt or huge camera entry cannot turn the probe into its own failure. I use the same probe for masks, sized by the camera as well, since the mask is resized to the image.

In `load` I catch `cv::Exception` around `loadImage`. OpenCV reports its own allocation failures with `cv::Error::StsNoMem`; I rethrow those as `std::bad_alloc`. Every other OpenCV error becomes a `LoadError` that names the image, so callers only ever see the two documented kinds of failure. The header comment on `load` needs to say it may throw `std::bad_alloc`.

This is a heuristic. Under heavy memory pressure a truly corrupt file could be reported as memory. Memory could also be freed between the decoder's failure and the probe. Both seem acceptable. The first still points the user at a real problem, and the second falls back to the old message. I deliberately do not add a separate path for failing to load OpenCV codecs; everything else keeps its current behaviour.

For tests, I want to pin down three things. A corrupt image file must still give a `LoadError` with "could not decode". An engine run under a tiny memory ceiling must end with a line the driver matches as memory, and write no output. A non-memory `cv::Exception` must come out as a `LoadError` that names the image.